Ping latency reads short. The service starts its timer only when it is told the request has gone out, so the time spent sending is never counted. Latency should be measured from just before the request is sent until the reply arrives, on a monotonic clock.

Today PingService starts a QElapsedTimer in didSendPing(), which runs after the packet has gone out. It reads nsecsElapsed() in didReceivePingResponse(), or 0.0 if the timer was never started. The start point comes after the send, so the measured time misses the send itself and comes out short. It also depends on delegate-call ordering through the adapter. The echo client owns both ends, so it should time each request itself. It can stamp a steady_clock time just before sending, keyed by sequence number, and it already matches replies to requests. I want it to pass the round trip through simplePingDidReceivePingResponsePacket. The adapter hands it on to didReceivePingResponse, and the service turns it into seconds. I prefer this to moving the timer earlier in the service, because the service cannot see the moment of sending.

The adapter delegate interface gains a nanoseconds parameter. Every implementer has to change, including the test recorders, and PingService drops its timer. didSendPing() stays in place but does nothing now. The loopback test should record the round trip for each family. It should check that the value is positive and smaller than the time the test itself waited for the reply.